The item counter file feeding the print queue is trusted as-is. When it holds a damaged value, such as garbage or an absurdly large number, that value flows straight into counting. A damaged counter should count from zero, like an unreadable one, and leave a note in the problems log so it can be repaired.

Today PrintQueue::itemCounter reads the first line of kItemCounterFile and returns plat::ValInt of it. A missing file gives 0. Whatever the line holds is parsed leniently and returned, so a damaged file can yield an out-of-range count with no trace. The journal and cash-of-the-day code are moving to the bounded readers in platform/number_bounds, and I want the same here. I read through plat::bounds::fileCount, which gives an empty optional for a value it rejects. When it does, I call reportDamagedValue with the file, the label "contador de itens" and the raw line, then fall back to 0. That treats damage like a missing file, save for the note in the problems log.

I am not refusing to proceed. The counter only numbers queued items, so restarting from 0 is the least disruptive option. Tests should cover four cases: a missing file gives 0 with no report; a valid count comes back unchanged; a non-numeric line gives 0 and one report; a value past fileCount's default limit gives 0 and one report. Callers that add to the count probably deserve a look for overflow as well.